TMK5824's input box ignores the user-interface font set in SYSTEM.CFG, so it looks different from the rest of the program's dialogs. It should take that configured font, like the other forms, so text renders consistently and stays readable.

Right now ShowInputBox builds a TShowInputFrm from the translation callback and the OK/Cancel string ids, then hands it straight to run(). Nothing tells the dialog where SYSTEM.CFG lives, so it keeps Qt's default font. The font helper in ui_routines needs the program folder to find the config. Reading the folder from some global would hide the dependency, so I'd rather add a programFolder parameter right after the text callback. That matches how TfrmExitConfirm and AskExitMode are getting a programDir argument. I'll call ApplyFormFont on the form before run(), passing 0 as the size argument. What that value means inside the helper still needs a look. The exit dialog passes 10 and the calibration reminder passes 12.

The header declaration and its comment change to match. The askText hook in TCorvexForm has to pass programDir(), and any other ShowInputBox callers need a look. ShowInputBoxPlu keeps its signature. A test should check that a form given a folder containing a SYSTEM.CFG with a UI font ends up with that font, and that OK still returns the trimmed text.